When the driver host restarts the driver quickly, for example on SIGHUP, the Windows-side programs that gave the driver their window can miss the reload entirely. They only notice a reload if a read happens to catch "Vxd Init" at something other than "Success" in between. If both the unload and the reload fall between two reads, the window stays armed while its registrations are gone. Every load should be noticed, however fast the restart.

Right now DriverWatch::refresh reads the registry store and compares "loaded" and the chip type with the last state. It emits reloaded() only when it has first seen loaded go false (seenUnloaded_) and then true again. A restart that finishes between two file-watcher wakeups leaves the state identical, so nothing fires. The registry gives no per-load signal, so I'll use the new run/driver.load file that the driver host rewrites with "PID LOADS" on each load. readDriverState reads up to 64 bytes of it into a loadMark field, and watchFiles also watches that file. A changed mark counts as a reload, alongside the existing path through seenUnloaded_. When the store can't be read I return early, because nothing is loaded then and the mark means nothing.

There are some edge cases. The host truncates the file and then writes it, so a read in between sees an empty mark. I keep the previous mark then and don't treat it as a change. An empty previous mark means no baseline yet, for example at startup or if the host couldn't write the file, and that must not count as a reload either. If the host fails to write the mark, the behaviour falls back to the unload/load path. The side-key test should pin down that the window gets disarmed after SIGHUP even when it reads nothing until the driver is back, so it never sees "Fail".